The polycrystal builder can now put twin lamellae inside grains, but the grain table it writes still lists only each grain's node, orientation, atom count, Voronoi volume and equivalent diameter. Someone checking a twinned structure cannot see how many twin boundaries cross each grain or how thick its lamellae are without working that out from the atoms. When twinning is on, the table should also give, per grain, the number of twin boundaries and the mean spacing of the lamellae lying whole inside it. The header should explain both columns. Tables for untwinned builds should come out unchanged.

Today grain_table_text writes a fixed header: box size, column explanations, then one column-name line ending in "diameter". Each grain row ends with a newline right after the equivalent diameter. Nothing in the table describes twins, even though the builder now keeps lamellae per grain.

I'll add an optional pointer argument, a vector of GrainTwins, that defaults to nullptr in the header. Existing callers and the untwinned output keep their exact text. A separate function or an extra file would duplicate the header and row layout, so I prefer extending this one. When the pointer is non-null, I add two comment lines describing "twins" and "spacing" (including that spacing is nan when no lamella lies whole inside the grain). I also append "  twins   spacing" to the column-name line, with each row's "%6zu %9.3f" fields placed before the newline. Splitting the row's final printf so the newline comes last keeps both layouts from one loop. %9.3f on a NaN prints "nan", which matches the documented meaning. The vector must have one entry per node; I index it with the same g, so the caller has to size it to nodes.size().

The binding's table writer still needs a look. It has to build the GrainTwins vector from each grain's lamellae and pass it only when the twin setup is on. A test should pin down three things. First, without twins, the table is byte-identical to today's. Second, with twins, the header gains the two lines and the extra columns. Third, a grain with no whole lamella prints nan in the spacing column.